The PL/SQL engine cannot run several common constructs. It has no notion of cursor variables. SYS_REFCURSOR is rejected as an undeclared identifier, TYPE ... IS REF CURSOR does not parse, and OPEN cursor FOR a query or dynamic text (with USING) is not supported. EXIT cannot name a labelled loop, and neither CONTINUE nor GOTO exists. Record fields declared NOT NULL with a default are refused. Real-world blocks and packages use all of these, so they fail to parse or run. They should behave as Oracle does, including its PLS/ORA errors for the cases Oracle rejects.

Today the parser's type model knows only the families Any, Number, Integer, Text, Date and Boolean. SYS_REFCURSOR falls through to the PLS-00201 branch. A declared type can only be a record, an associative array, a nested table or a varray. The statement kinds cover Open, Fetch and Close against a named cursor, and Exit carries only an optional WHEN condition. There is no label on a statement at all, so loop labels and GOTO targets have nowhere to live. The runner's TFlow has only Next, Exit and Return.

For cursor variables I am adding a Cursor family to TPlsqlType. SYS_REFCURSOR and a declared REF CURSOR type can then share every place that checks a variable's type. I am also adding a RefCursor kind to TPlsqlTypeDefinition, which reuses Element for the RETURN row of a strong cursor. A weak cursor leaves that Element at Family Any. This is simpler than a separate struct. An OpenFor statement kind holds the query or dynamic text. It keeps the USING binds in Arguments and their modes in ArgumentNames, the same way other statements already do. The runner has to refuse cursor variables in a package spec or body with PLS-00994. The outermost block's cursors that no bind variable holds must be closed when that block ends. A block-depth counter and a scope guard handle that.

For control flow, each statement gets a Labels list holding its upper-cased <<name>> labels. Exit keeps its WHEN expression in Expression and puts the loop label in Target. Continue has the same shape as Exit, and Goto puts its label in Target. TFlow grows Continue and Goto, and the runner remembers which label the flow is aimed at. RunLoopBody then needs the loop statement itself, not only its body, so it can match labels. CheckBlock also takes a flow scope: the labels visible at that point, the enclosing loop labels, and whether it is inside a loop. With that, a bad EXIT, CONTINUE or GOTO is rejected before the block runs.

A field may now be NOT NULL, so TPlsqlType carries a NotNull flag. Such a field without a := or DEFAULT initialisation gets PLS-00218. A collection element still cannot be NOT NULL. Assigning a Null value to a NotNull field should raise ORA-06502. Function return types switch to ParseType(true) so they can name declared types, such as a REF CURSOR type. Tests should pin down several cases. OPEN FOR a query, and dynamic OPEN FOR with USING, must fetch the right rows. EXIT and CONTINUE with a label must leave or restart the outer loop, and GOTO must jump forward to its label. A NOT NULL field without a default must fail with PLS-00218, and assigning Null to one must give ORA-06502. A package cursor variable must give PLS-00994.